The sources do not follow one formatting style. Trailing comments in the layout structs line up at different columns, some one-line function bodies stay on a single line while others are broken up, and some long lines run past the usual column limit while others are wrapped. Reformat the code consistently with no change in behaviour, so diffs and reviews stay clean.

In ControlLayout the trailing comments on name, text, place and tab are padded to a column that matches neither their own longest member nor the block below. The comment after lineWidth is not aligned with the one after accessibleName. In ScreenLayout the comment on fixedPlace sits one column off from the clientWidth line above it. A formatter aligns each run of consecutive trailing comments to a single column, so I apply that rule. Each block of comments gets one column, and no member, default value or comment text changes.

The other sources get the same treatment. One-line constructor and accessor bodies in Screen are split, and overlong calls in saveIcon are wrapped. Conditions and arguments are rewrapped to the column limit, and a stray blank line before the namespace goes. None of this should change the compiled result. Probably the only check needed is that everything still builds and the existing tests still pass, with nothing new to pin down.